The one-record object drawer still treats most objects as placeholders. Text objects show only a marker at their anchor instead of their text. Point-type objects whose kind has a symbol show only a marker instead of the symbol. Colour and line come from the kind record directly, so the kind's hatch setting is never applied and oversized line widths pass through. The drawer should use the same kind settings as scolor, slinea and stexto. Texts and symbols should appear at their anchor, turned by the object's rotation. Objects should then look as their kind defines them.

Today dibuje_t0 reads the object record and picks the kind through tipo_para_dibujo. It then calls aplique_atributos, which sets gdcolor, gdlintip and gdlinanch straight from the record. A point list with points becomes a polyline, and everything else, texts included, becomes a marker at the anchor. That differs from ponga_color and ponga_linea in two ways: no hatch angle or step is set, and the width is not capped at 7. Texts and symbols were left as markers because nothing drew them.

I want the settings logic in one place. I can't just call ponga_color(kind) from the drawer. That looks the kind up through registro_tipo and posts a message for a kind outside the table, while the drawer deliberately falls back to record 0. It also has no way to replace the colour when the caller passes one other than kKindColour. So the attributes module should expose record-taking forms: atr::aplique_color, aplique_linea and aplique_texto. The ponga_* entry points become thin wrappers over them. aplique_atributos copies the kind, swaps in the colour when asked, and passes the copy on. The cast to uint8_t is fine for the colour field. With that change estilo_texto goes away, and stexto sets font and size through the text kernel. The label hook dibuje_rotulo then defaults to gtexto rather than drawing nothing. Both belong to the attributes side and change with this.

For text geometry I read the object's block as bytes. The count is clamped between 0 and kMaxBlockUnits times 16, and the buffer is one byte longer and zero-filled, so a missing NUL still ends the string. A zero count or a block of 0 or less gives an empty text, which draws nothing but is not an error. A failed lea_bytes_en returns -1, as a failed point read does. The text is drawn with the kind's stexto settings at object.x and object.y. It is turned by object.rotation in tenths of a degree through a helper in the text kernel, texto_girado. That helper sets the angle, calls gtexto and restores the previous text angle, so later drawing isn't left rotated.

Point lists keep their polyline. When a list kind has no count or no block, it keeps the marker it has today. Any other geometry goes to a symbol drawer. If the kind has a symbol above 0, it applies the text settings and sizes the icon to the current text size. It then draws through icono_girado with the same rotation. gdicoesc changes icon_pixels and icon_scale in the graphics state, so I save both first and put them back afterwards. If the symbol is 0 or gicono reports nothing drawn, because the icon table lacks it, the object falls back to the marker. No object silently disappears that way.

The file's header comment needs rewriting to describe the new behaviour. The declaration comment for aplique_atributos should say that it now matches scolor and slinea, hatch included. The top-of-file list also mentions nodes as markers and arcs through their point lists. Those are probably handled by the other exports, vea_nodo and vea_arco. I still need to check how geometries 3 and 4 reach dibuje_t0, if they ever do, now that they would take the symbol path.

Tests should cover several cases. A text object draws its string at the anchor with the stored rotation, and the text angle is unchanged afterwards. A text with a count running past its NUL stops at the NUL. A symbol kind draws its icon, and icon_pixels and icon_scale come back unchanged. A kind without a symbol, or with one missing from the table, gives a marker. An explicit colour overrides the kind's colour while hatch and line still come from the kind. A line width above 7 is capped. A point-list object with no points gives a marker.